The view description lists long-press and tap recognisers but says nothing about swipe recognisers, so a client inspecting a view cannot tell that it accepts swipes, or in which directions. Swipe input is being added to the test driver and input router. Clients need to see which views take swipes and which directions they take before they send one.

describeGestures walks a view's recognisers and uses dynamic_cast to find the known kinds. A long press is emitted with its minimumPressDuration, and a tap is emitted with only its kind. A SwipeGestureRecognizer matches neither branch, so it is skipped without any output. The input router now accepts a "swipe" event with a direction of left, right, up or down. A client that picks a target from the description has no way to know a swipe would be handled. I add another branch in the same dynamic_cast style and emit kind "swipe".

The recogniser's direction() is a bitmask, and one recogniser can accept several directions. So I test each of kSwipeLeft, kSwipeRight, kSwipeUp and kSwipeDown and emit an array of names rather than a single value. The names match the strings the router takes, so a client can send back exactly what it reads. A mask with no bits set gives an empty array. A test should check a recogniser with two directions and confirm the array lists both names in left, right, up, down order.